In headless scripted runs, a `type` step whose text is not valid UTF-8 is handed straight to the edited field. Such a step should instead fail with a clear message, leave the field untouched, and let the rest of the script run on, with later shots still written whole. Malformed bytes must never reach a text field or hang the run.

Today StepPlayer::play handles a type step by passing step.argument straight to input_.text. The only failure it reports is that no field is being edited. Whatever bytes the script holds go to the first responder, and nothing checks that they form text. I plan to reject malformed input at both levels. The step player checks first and returns "type: the text is not UTF-8". That way the report names the real cause and does not echo raw bytes into the message. The dispatcher's text() is also documented to refuse invalid UTF-8, so other callers get the same rule. The check is a small helper, isValidUtf8, next to decodeUtf8Sequence in the utf8 header. I could walk decodeUtf8Sequence in the player instead, but a shared helper keeps the rule in one place.

The headless test runs the app under `timeout 60`, so a hang fails the test instead of blocking it. The step sends \xff\xfe followed by "ab" after tapping the search bar. The test expects exit status 1 and the message in the output. It also expects the later "typed" shot to exist and parse, with every SearchBar's text still empty. That pins down two things: the run carries on past the failed step, and none of the bytes, not even the valid "ab" tail, reach the field.